The C++ binding sources are not laid out consistently. Include order differs from file to file, and short function bodies and long call chains are wrapped in different ways. The code should follow one house formatting style so that reviews are not cluttered with layout noise.

In the errors binding source, the standard headers cerrno and cstdio come before the file's own "errors.h", and "modules.h" sits with it after pybind11. The subprocess CalledProcessError construction in set_called_process_error is wrapped for a narrow column limit. Other binding files, such as populate_lint, populate_executable and populate_build, spread one-statement bodies over three lines. This looks like a formatter configured for a wider line limit that allows short functions on one line and puts a file's own header first. Reformatting by hand file by file would drift again, so I am applying that style across the binding sources.

Nothing behaviourally changes. The include set is the same, and set_called_process_error still builds the exception with returncode, cmd, output and stderr_text and sets it with PyErr_SetObject. The only risk is that reordering includes exposes a header that is not self-contained, because "errors.h" now comes before pybind11/stl.h. The existing build and tests should therefore still pass unchanged, and no new test is needed.